The acceptance tests cannot tell when Wethrix has finished a refresh. They guess instead, by waiting a fixed quiet spell for a repeated request or a stray box, by watching for the tray icon file, or by polling a label. This makes them slow, and it lets them pass or fail on timing. The driver should be able to wait for the program's own signal that a refresh has ended. It should also deliver a resume from sleep the way the system does, so tests can rely on its outcome.

Today the driver's PowerResume posts WM_POWERBROADCAST and returns at once, so a test cannot know when the resume refresh is done. WaitUntil sleeps 50 ms between checks and so misses timely wake-ups. The tests work around this with kQuietSpell, a fixed 2 s wait that "nothing happened", and with file or label checks. None of these says that the refresh is actually over. The program has the fact itself: Form1 is getting a finished_refreshes_ counter. I'll have MainView publish it, and the Win32 window will store it as a property on the main window. A property suits an observer in another process. The test reads it whenever it likes, nothing blocks, and it carries only a count, no user data.

In the driver, FinishedRefreshes reads that property. WaitForRefreshAfter(count) waits until the count passes `count` or a message box appears, and returns true only in the first case. The box case matters because a box raised by a refresh holds that refresh until it is dismissed, so the count would never move. A trigger that arrives mid-refresh folds into the same round, so the count rises by one per round and not per trigger. Tests have to reason in rounds. The tick-behind-a-message trick depends on that folding to catch a wrongly started refresh.

PowerResume becomes a SendMessageTimeoutW with SMTO_ABORTIFHUNG and a long handling limit, returning bool, so it comes back after the handler, refreshes included. WaitUntil switches to MsgWaitForMultipleObjects with a shorter poll, so the test wakes promptly. Tests should pin down that each activation, tick or resume ends exactly one round with no box, and makes the expected number of requests.